When the program is started with a document, or is handed one later, the next "Öffnen" or "Speichern" dialog should start in that document's folder. Today it starts wherever Qt last was. That is usually not where the user keeps the neighbouring files.

Today OpenDocumentFile opens the given file without a dialog, and nothing records its folder. OpenDialog1 and SaveDialog1 are DocumentFileDialogs built with only a mode and the owner. They start on their last confirmed file, or else wherever Qt puts them. So after starting with a document, the first Open or Save lands somewhere unrelated. I want TForm1 to own one NextDocumentFolder member that both dialogs point at. The first dialog that runs takes the folder, and after that Qt carries the folder it last showed on to the next dialog. I prefer one shared member over a folder per dialog, because the folder is a single piece of intent and should not be consumed twice. The member is destroyed before the dialogs, since they are torn down with the window only after its members, but by then they no longer use it.

SetDocumentFolder accepts bytes as the system names them, so they need decoding with QFile::decodeName rather than as UTF-8. OpenDocumentFile should set the folder only when the file name has a parent path, because a bare name leaves the choice to the dialogs. The DocumentFileDialog constructor needs the extra pointer, and its comment needs revising. A test should open a document that sits in a subfolder after a different folder has been set. It should then trigger Open1 and Save1 and check that both dialogs show the subfolder.